The projector simulator is awkward to use next to the window. Its pseudo-terminal does not appear in the window's serial port list, so people have to type the device path by hand. Starting it can also disturb files it does not own: `--link` replaces whatever link is already at that path and deletes the path on exit, and `--record` overwrites earlier recordings. A client that stops reading can make the simulator hang for a while on each query. I want the simulator to appear in the port list, with a `--name` to choose how it is listed. It should leave other files alone and keep answering queries without stalling.

Right now `cmdSimulate` opens a pseudo-terminal and, if `--link` is given, creates a symlink to the device. Before that it `lstat`s the path and unlinks anything that is a symlink, whether it is stale or points somewhere real. At the end it unlinks `options.link` unconditionally, even if someone has replaced it in the meantime. The window only ever lists `availablePortNames()`, so a running simulator never shows up there. Recording in `report` builds `transfer_%03d.txt` from `transfersSeen` and opens it with `WriteOnly | Truncate`. A second run into the same directory therefore overwrites the first run's files, and it writes through a link if one sits at that name.

For the port list I give each simulator a registration: a link named after it in a shared simulator-ports directory, pointing at the pty. The selector thread then lists those live entries along with the real ports. Because the entry is a full path, the combo box shows the file name and carries the path as item data. Whatever opens the port from the combo box probably has to use that data rather than the text, and I still need to check that. The name defaults to `simulator-<pid>`. `--name` overrides it and must be a plain file name, so that it cannot escape the directory. If registration fails without `--name`, I only report it, since the simulator still works by its path. With an explicit `--name` the user asked for that listing, so I fail.

The registration and `--link` now follow the same rule, which is why I put it in one link-owning helper rather than repeat the `lstat`/`unlink` dance. The link is created only where nothing exists, or where a link to nothing was left behind by a crashed run. It is removed at the end only if it still points at our device. An empty `--link` is now rejected outright, instead of being silently treated as unset.

Recording gets a `record` function. On first use it scans the directory for the highest `transfer_N.txt` and continues numbering after it. It opens each file with `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing file or any link is skipped in favour of the next number. It gives up after 1000 attempts. If a write or close fails, it reports the errno and unlinks the partial file, and the transfer's JSON line simply lacks `record`.

The query answer used to go through `writeAll`, which polled for up to two seconds when the line was full. A client that never reads therefore delayed every following query. I keep the master's writes non-blocking and stop at the first failure other than EINTR. This is like a transmitter dropping bytes nobody takes. The event line reports what actually went out as `answered`, and the remainder as `unsent`. I considered a shorter timeout instead, but any wait still skews the timing the simulator is meant to show.

Tests should cover these cases. A query against a reader that never drains must return promptly with `unsent` present. A record directory already holding `transfer_005.txt` must get `transfer_006.txt` next, and a symlink planted at the next name must be skipped, not written through. `--link` onto an existing regular file or live link must fail with the target untouched, while a dangling link is taken over. A link that was replaced during the run must survive exit. A `--name` containing a slash must be refused. A running simulator must appear in the discovered port list, and it must disappear from the list after it exits.